Bulk loading the dictionary into the word table spends much of its time waiting on memory. Each probe reads an eight-byte slot just to learn whether the slot is free or whose hash it holds, and a large table's slots do not stay in the caches. Lookups for missing keys and filing during a load pay that cost on every step of the probe. The table should answer misses and find free slots with far less memory traffic, without changing what it stores, how many keys it holds or what Find returns. The load benchmark should also report how long each step of a load takes, so the gain can be seen.

Today a Slot is eight bytes, the line's offset and the key's whole hash. Probe walks slots_ from Home(hash), stops at a slot whose offset is kEmpty, and compares hash and line only when it meets a slot that is in use. Every step reads a full Slot, so a miss, or the search for a free slot while filing, touches a cache line of slots for each probe position. PrefetchSlot fetches only the home slot ahead of time. With a table large enough to spill out of cache, those reads are most of what filing waits on.

I plan to keep a separate array, tags_, beside slots_. It holds one byte per slot: 0 for a free slot, otherwise 0x80 ORed with the low seven bits of the hash, so an occupied slot never has a zero tag. Probe reads tags alone until it finds a zero tag or a matching one. Only on a match does it read the slot's full hash, and only after that the line. The tag array is an eighth the size of the slots, so it probably stays in cache. I choose a separate array over a tag field inside Slot because an interleaved byte would still pull in the slot's cache line. Probe now returns an index, not a pointer, so the const and non-const overloads become one function. Find and File then test tags_[i] == 0, and a new helper, Put, writes the slot and its tag together so the two arrays cannot drift apart.

Everything that owns slots_ has to handle tags_ too. Grow, move assignment, RemoveAll and MemoryBytes all need it, and PrefetchSlot should prefetch both arrays. SetLine and any other code that writes slots directly still needs a look, so that it goes through Put. Grow can place the moved slots by tag alone, since the keys in the old table are already distinct.

A test should check Find on keys that are present and absent, including keys whose hashes share the low seven bits. It should cover replacing a line under an existing key without raising Count, and lookups after growth. It should also check that a moved-from table is empty. In the benchmark, the load is timed by step: read, unscramble and filing. Each step's median is printed beside the total.